Several source files no longer match the project's formatter settings. Trailing comments on constant blocks are aligned inconsistently. Short forwarding functions are wrapped across three lines where they would fit on one. Include lists are out of order, and some long expressions are broken at the wrong places. As a result, any later edit to these files also picks up unrelated whitespace noise. I want the affected files brought into line with the configured formatter output, with no change in behaviour, so that later reviews show only real edits.

In this file, the anonymous namespace holds two groups of Q14 constants, each with a trailing comment. The turn-speed group (kRestTurnSpeed, kMaxTurnSpeed, kHalfTurn, kTargetError) has its comments padded one column further than the formatter wants. In the ball-in-hand group, the comments for kHeadLine, kDRight, kDLeft, kDBottom and kDRadius are aligned to their own short column and ignore the longer kDCentre line beside them. The formatter aligns consecutive trailing comments to a single column, so that group needs to line up with kDCentre's comment. moveEnglishPoint is a one-statement forwarder to game.world.shot.moveEnglishPoint, and it fits within the column limit. It should collapse onto one line, the same way beginStroke and runShotRules already sit on one line elsewhere.

I am taking the simplest route: run the formatter and accept its output. I am not hand-tuning the spacing or adding clang-format off regions. The values, comments and function bodies stay exactly as they are, because only whitespace moves. The same pass also affects the other files. onContact collapses to one line. Include blocks get sorted, so TextTableParser.h comes before cGame.h, and cGameDataIds.h moves ahead of the tests includes. A palette expression gets rewrapped. The indentation of "// clang-format off" comments inside struct definitions in the view tests also changes.

No new test is needed, since nothing in behaviour changes. What should confirm the work is that the existing test suite still builds and passes unchanged. Beyond that, running the formatter in check mode over these files should report no differences. One thing still needs a look: whether reordering includes breaks any header that silently relied on being included after another.